The ad library test fixtures each redefine the same helpers. Those include the report member-list type, a value lookup that returns "<missing>", a log line counter and a switching-config publisher, and the fixtures also drive engine frames and environment settings by hand. Tests should rely on one shared base for delivery and configuration, so duplicated helpers stop drifting apart.

In this fixture, lastReport spells out std::vector<std::pair<std::string, std::string>> in full. It also carries its own static valueOf, which returns "<missing>" when a key is absent, and logLinesWith, which counts log lines containing a piece of text. TMAdEventTest has an identical valueOf and a local Members alias. The shared AdLibraryTest is moving to an SdkTest base and gaining a Members type, a deliverUntil, and a switching.publish. Keeping private copies here would leave this fixture out of step with the base.

I'll have lastReport return Members and drop valueOf and logLinesWith. Any test in this file that still calls them has to switch to whatever the base offers, or compare members directly. I still need to check every call site before deleting them. The TMAdEvent log check now compares log.lines().size() before and after, which is an easy pattern to copy. The existing tests should pass unchanged. The case that matters is lastReport returning an empty Members when no events arrived.